Every time a shot checks for hits, the beam, flame, ice-wave and lightning hit tables are rebuilt from scratch. Each comes from its own builder function, and some of them patch fields after construction. The settings for one weapon are spread across a helper, a builder and later tweaks, so comparing weapons side by side is awkward, and it is easy to miss a patched field such as lightning reaching downed enemies. I want each weapon's hit behaviour written once, in one place, fixed at compile time. Gameplay, damage, cooldowns and sounds must stay exactly as they are.

Right now `HitWithShot` calls `RowOf(table)`, which switches on the `HitTable` value and returns a fresh `BeamHitRow` by value from `BeamRow`, `FlameRow`, `IceRow` or `LightningRow`. Those in turn call `ShotRule` to fill an `EnemyHitRule`. The ice and lightning rows then modify the result. Ice sets the immune-kind pointer and count from `IceImmune` and a `RefuseCooldown` of 30. Lightning clears `OnlyAlive` and sets `RefuseDownedRevivers`. Any value the switch doesn't handle falls back to the beam row.

None of these rows depends on runtime state, so building them on every call is wasted work. More to the point, the layered construction hides the real content of each row. I plan to put all four rows in one `constexpr std::array<BeamHitRow, 4>`, using designated initializers for the rule fields, and have `HitWithShot` take a const reference into it. I'm choosing this over keeping the builders and caching their results in statics. A cached copy would still leave the patch-after-construct style in place, and a table written as literal data reads directly. With `ShotRule` and `RowOf` gone, the only thing connecting a weapon to its row is its index.

Because the row is now found by index, the array order has to match the `HitTable` enumerators. I need to confirm in the header that they are `HitsBeam`, `HitsFlame`, `HitsIceWave`, `HitsLightning` with values 0 through 3, and I'll add a comment above the array stating that requirement. I'm keeping the old fallback as a bounds check: `table < HitRows.size() ? table : HitsBeam`. This compares an enum with a `size_t`. If `HitTable` is a scoped enum or has a signed underlying type, I may need an explicit cast. It's worth checking so the comparison can't wrap or be rejected.

Designated initializers in C++ must follow declaration order. I'll write each rule's fields in the order `EnemyHitRule` declares them, which I believe is ImmuneKinds, ImmuneCount, OnlyAlive, RefuseDownedRevivers, Damage, BossDamage, RefuseCooldown, SurvivorCooldown, DefeatDeathMode, but I have to check that against the struct. The struct also has to be an aggregate usable in a constant expression, meaning no user constructors and only literal members. Calling `IceImmune.data()` in a constant initializer is fine, since `IceImmune` is itself constexpr. For `CueRow` I'll keep the positional braces it already uses.

The lightning row needs particular care. Before, `OnlyAlive` was set true by `ShotRule` and then set back to false. In the table I simply leave `OnlyAlive` out of that row, which relies on the member's default being false. I'll confirm `EnemyHitRule` initializes `OnlyAlive` to false, and also that `ImmuneKinds`, `ImmuneCount` and `RefuseCooldown` default to null and zero. Otherwise beam, flame and lightning would pick up values they never had. I'll carry the comment about bolts reaching beaten enemies over to the lightning entry.

For tests, I'd pin down each table's rule values, cues and `Freezes` flag against what the old builders produced. Lightning must come out with `OnlyAlive` false and `RefuseDownedRevivers` true. Only ice should carry the immune list and the refuse cooldown of 30. A value outside the enum range should still resolve to the beam row. A `static_assert` that the array size equals the number of `HitTable` values would catch the size drifting if a weapon is added later.